Metadata policy is only covered for ordinary outputs. Nothing checks that a JPEG XL render also keeps the camera's Make, adds the preset's artist to both EXIF and XMP creator, and drops private serial numbers. A JXL export that silently loses or leaks metadata would go unnoticed.

The metadata-policy tests already check that the strip-private policy and the artist field reach the output. JPEG XL has no coverage. The existing tests live inside an anonymous namespace that closes just before the end of the file, and I'm appending after it. That still compiles, and gtest registration doesn't care. I'll reuse the helpers the earlier tests rely on: TempDir, writePrivatePhoto, and readMetadata. A preset named "JXL" gets OVOutputFormatJPEGXL, OVMetadataPolicyStripPrivate and the artist "Ada Lovelace", and I render camera.jpg to out.jxl through OVPipelineRenderer::rendererWithPreset. An empty string from saveImage means success, so I assert that before reading anything back.

The assertions need to cover both metadata blocks, because JXL carries EXIF and XMP in separate boxes and either one could be dropped. From EXIF, Make stays "Inkstead Optics", Artist is set, and BodySerialNumber is gone. From XMP, dc.creator carries the artist and aux.SerialNumber is gone. If the JXL writer doesn't embed these boxes yet, this test will fail, and that writer path still needs a look.